The game and the headless simulator each parse their own command line, with separate hand-written usage strings that can drift from what the parsers accept. The game takes only --dev, has no --help or --version, and cannot be pointed at a data directory. Both programs should share the common options (--help, --version, --data, --dev) and print help that always matches the options they really take.

Today the simulator's Options carries dataDir, dev and help as loose fields. It declares its own UsageError struct, and kUsage is a fixed string that lists every flag by hand. The game keeps a second kUsage that knows only --dev. Nothing ties either text to the parser, so adding a flag means editing two places, and the game cannot take --data. I want a single shared command-line declaration in base. Each option is declared once, with its argument name, description and handler, and the parser, the usage lines and the help all read from that one table. In this header, Options holds a base::CommonOptions for the shared four, and UsageError comes from base. kUsage gives way to Help() and Usage(). ParseOptions now takes const char* const*, which fits tests that pass literal arrays.

Callers have to change too. The runner reads options.common.dataDir and hands it to EnterDataDirectory, which probably now returns false on failure. Tests should check that --help, --version, --data and --dev fill common. They should also check that bad --frames and --dt values throw base::UsageError, and that Help() names every declared option.